When a project or preset names a face picture by web address, opening it makes the program fetch that address without asking. These files are shared between people, so opening one should never make the program reach out to the web unasked. Each web face should be fetched only when the user has allowed it. The user should be asked once per load, with the hosts named, and not once per face. A refused face should be reported by name. Several slow or silent hosts should not multiply the wait: all of a load's web fetches should share one time budget.

Today ApplyProject copies every non-empty textureName into its texturePath buffer and loads it. It makes no distinction for names that IsWebPictureName recognises, so a web name is presumably fetched as soon as the file is read. Each face is handled on its own, so any time limit probably applies per fetch. Three silent hosts would then cost three full waits. Nothing asks the user, and nothing lets a caller say no.

I'll give ReadProject, ApplyProject and LoadPreset an optional WebPictures argument. It carries an allowed flag, for the render tool's --allow-web, and an ask callback that receives the list of hosts. Before the load loop I collect the distinct hosts of web names, stripping the scheme, port and path. I call ask only when there is at least one web name and allowed is not already set. Asking once per face was the obvious alternative, but it would nag the user and could leave half a project fetched. With no WebPictures at all, nothing is fetched, and each web face adds "not fetched from the web" to faceErrors and keeps its slot. A single WebFetchDeadline spans the loop, so later faces see what time is left.

The test should use a silent HttpTestServer with three web faces. With no web argument, it checks three face errors and zero requests. With an ask that refuses, it checks exactly one call, the host list {"127.0.0.1"}, and still zero requests. When allowed, it tightens the limits with SetPictureFetchLimits and checks that the third face reports "no time was left". The fields of those limits are probably per-fetch timeout, size cap and overall deadline. The test must reset the limits afterwards so other tests are not affected.